Filtering profiles by a skill whose name starts with a small letter, such as "iMovie", does not work reliably. It probably fails under the C locale, which is the default on a freshly set up system. Choosing such a skill should return exactly the people who list it, whatever the default locale is. Skill names like this are common, and users on an unconfigured machine should get the same results as everyone else.

Today the test class sets the default locale to US English once, in `initTestCase`, so every filter case only ever runs under English collation. My suspicion is that the skill matching or ordering in the profile list depends on locale-aware comparison. English collation sorts "iMovie" among the other names without regard to case. The C locale has no collation rules of its own and probably falls back to plain code-point order, so a lowercase-first name lands after every uppercase one, and any lookup that assumes the English order misses it. I still need to check exactly where the list code compares skill names. The fix belongs there: it should not depend on the default locale, rather than the test pinning one.

On the test side, I want every case to run under both locales. A global data table via `initTestCase_data`, with `init` calling `QFETCH_GLOBAL` and `QLocale::setDefault`, does that without duplicating rows. I give Cy (id 3) the skill "iMovie" and add a filter row for that skill that expects only profile 3. I also need to confirm that the existing skill rows, such as "figma" with "Swift" and "Rust", still expect the same ids, since Cy gains only this one skill.